The library needs to build and work as a Windows DLL. Today its BSTR handling always uses a private allocation scheme. On Windows, a host that links this library will free the strings with oleaut32's SysFreeString. It will also read their lengths with SysStringLen. Strings from our private scheme are not valid for those calls. The BSTRs returned on Windows must be real system BSTRs, while the Linux behaviour stays unchanged.

Right now AllocBstrLen, FreeBstr and BstrLength implement BSTRs by hand. BstrLength reads a uint32_t byte count stored just before the pointer and returns that value divided by 2. The allocator checks kMaxBstrLength first. That layout is fine on Linux, where we also export our own SysAllocString, SysFreeString and friends. On Windows, however, hosts and the example program call oleaut32 directly, so memory from our allocator would be handed to a different allocator. The fix is to put the Windows path behind _WIN32. There, AllocBstrLen calls SysAllocStringLen, FreeBstr calls SysFreeString and BstrLength calls SysStringLen. The Linux code stays as it is in the #else branch.

One edge case needs care. When text is null, SysAllocStringLen leaves the units uninitialised, but our contract is that they come back as zeros. So after a successful allocation I memset length*2 bytes. I keep the kMaxBstrLength check in front so the cast to UINT can't overflow. Elsewhere, the exported Sys* shims have to be compiled out on Windows so they don't clash with oleaut32's. The build probably also needs to link oleaut32. A test should check that a null-text allocation reads back as zeros with the right length, and that a string survives a SysFreeString round trip.